The sources have drifted from the project's formatting rules. Some one-line functions are spread over several lines, some calls run past the line limit, and include groups and comment columns are inconsistent. The whole tree should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the invoice-commands file, the helper `text` that wraps `FormatText(Tr(format), {number})` is spread over three lines, although it fits on one within the column limit. Two calls in `InvoiceCommands::Save` run past that limit: the `result.Tell` about a missing MwSt amount, and the `run.Refuse` call when the lock is not held. I am running the formatter over the project rather than fixing these by hand. Other files have the same drift: overlong lines, misaligned trailing comments, and include blocks with stray blank lines or the wrong order. A single tool pass fixes all of it the same way.

This must be a purely layout change. The message strings, including "Der Rechnung \"%s\" ist kein MwSt-Betrag zugeordnet." and "Die Rechnung \"%s\" wurde nicht gespeichert.", stay byte-for-byte the same. So do the arguments and the order of the checks. Moving project headers after system and Qt headers could expose a missing include, so the build has to compile cleanly. No new test is needed; the existing suite should pass unchanged.